The log pane gets slow when long lines of received bytes are coming in. Each reception repaints the pane, and every line on screen is shaped again on each paint. Each line can be thousands of characters long, so this cost adds up fast. The lines at the bottom, where the pane sits while data arrives, should not be shaped again between paints. The memory spent on keeping that work should stay at about one screen's worth, not grow with the whole log. Lines scrolled back into view must still display correctly.

Right now flush() joins the pending lines, appends them, trims the document and scrolls to the bottom. Nothing keeps a block's QTextLayout from shaping its text afresh at every paint, because the layout cache is off by default. With long received lines, every repaint after a reception reshapes all lines on screen. Turning the cache on for every block would fix the speed, but memory would then grow with the whole document. So I want a bounded window. After each flush I'll walk back from the last block. The first viewport-height-over-line-spacing-plus-two blocks get caching enabled, and qMax(1, …) guards against a zero spacing. Further up, any block that still caches turns it off and calls setText(QString()) so its glyphs and lines are dropped. The pane lays that block out again when it is scrolled to.

To stop the walk early without visiting the whole document, I use the fact that the blocks cached before form one run just above the newly appended ones. The walk skips non-caching blocks while still inside the appended count. It stops at the first non-caching block above both regions. The appended count has to be captured before pending_ is cleared.

The test should append 300 lines of 64 characters, flushing every 50 so each batch is more than a screen. It then checks that exactly the computed number of blocks cache and that the last block caches. Block 249, the old bottom, should have caching off and zero lines. After scrolling to it and repainting, it should have one line again. The pane's lines() should still hold all 300.